Completing an operation on a file can now run steps that may throw: handing a result to the loop, starting waiting flushes, or dropping what may be the loop's last references. The io_uring backend still declares its completion and submission path as never throwing, so any such exception ends the whole process with std::terminate. An exception from that path should instead reach its caller, where it can be reported or handled.

In the io_uring backend, on_op_complete, on_op_error, transfer_done, submit_released and start_flush are all marked noexcept. They chain into IOBackendBase::on_op_complete and on_op_error, and through on_op_error into ordered successors and flushes. The base class is dropping noexcept from its virtual on_op_complete, on_op_error and start_flush, and from the non-virtual mark_eager and write_finished, because the work behind them can probably throw now. An override that stays noexcept is still allowed under the looser base declaration, but it turns any escaping exception into std::terminate. So the overrides and their helpers have to match, both in the header and in the definitions.

I leave submit_released_op and ring_fd noexcept. The first only returns an errno from instance_->submit, or EBADF when there is no instance, and the second loads an atomic. One edge case is on_op_complete and on_op_error: if IOBackendBase's call throws after next_ordered has released `next`, then `next` is never submitted. Whether that op's reference on the backend gets dropped, and its future settled, still needs a look. The ring code that calls transfer_done also needs checking, since it has to tolerate the exception. A test should pin down that an exception raised while a completion is delivered reaches the caller instead of aborting the process. It should also check that ordered ops and waiting flushes are still started after normal completions.